The page bridge and its tests still pass text around as wide strings. Each boundary converts back and forth: log path, version text, posted replies, error boxes, debug output. The fatal error type also carries a wide message. We want all of this to be UTF-8 throughout. A related gap matters more. If a reply field cannot be turned into valid text, for example a certificate path built from a home folder whose name is not UTF-8, the user should see it reported as a library-style failure ("發生標準例外: …") with the conversion's own words. It should not pass as one of our own deliberate errors, and the same line must reach the log.

Right now the bridge tests work through wide strings. `Logger::Init` gets `Utf8ToWide(home / ...)`, `SetLocalVersionText` takes `L"..."`, `OnlyReply` turns `view.posted.front()` back with `WideToUtf8`, and the exception cases compare wide box prefixes. `Throws` raises `VelkaException(L"無法繼續")`. In the bridge, the `VelkaException` catch builds `L"發生錯誤: "` plus its message. Every other `std::exception` gets `L"發生標準例外: "` plus the message, widened as Big5 by `WidenExceptionText`, which falls back to ASCII-or-`?` when the text is not Big5.

The bridge itself is moving to UTF-8 `std::string`. The failure text, the `Logger::Error` calls and the method log line become narrow. `WidenExceptionText` becomes `TextReadAsBig5`, which produces UTF-8 and keeps the same fallback. `VelkaException` is replaced by `FatalError`, whose message is already UTF-8. With that, the fakes' `posted`, `errorBoxes` and `debugOutput` are presumably plain strings now. The test drops its conversions and compares narrow literals directly. The `MethodNamesAreCaseSensitive` check compares the stored string with a narrow literal directly, and the password check becomes a simple `find` call on the stored string.

The new behaviour I care about is conversion failure. Once everything is UTF-8, a field holding bytes that are not UTF-8 fails when the reply is built. A home folder with a non-UTF-8 name is the realistic source. The conversion's error type, `TextConversionError`, is probably a kind of `FatalError`. If so, the `FatalError` catch would label it "發生錯誤:", as if our code had refused on purpose. That is misleading, because it really is a failure of the text layer. So I catch `TextConversionError` first and word it like a library failure: "發生標準例外: " plus its message read through `TextReadAsBig5`, so a stray byte in the message cannot break the error path. I could route it through the generic `std::exception` branch instead, but that branch strips quoted input, and the fixed ordering is clearer when it is its own case. I still need to check the class hierarchy to confirm the catch order matters the way I think it does.

For the test, I add a `BadPath` entry to `FrameTestTable` that calls `r.Field(kGenerated, "userPath", "/home/\xFF/a.pfx")`. A new `text_conversion` exception case expects a box starting with "發生標準例外: bad conversion". The shared `EndsTheApplicationWithAnErrorBox` body already checks four things: nothing is posted, exactly one box appears, the box starts with the case's prefix, and the log holds "ERROR - " plus the box text. This case gets all of that for free. I still need to confirm that `Field` is where the bytes get checked and that the conversion message really begins with "bad conversion". If the check only happens at serialisation, the existing `BadUtf8` case covers that path, and this one has to hit the conversion error specifically.

The `velka_exception` case stays. It now throws `FatalError("無法繼續")` and still expects "發生錯誤: 無法繼續", so deliberate fatal errors keep their wording. `unknown_exception` still expects "發生未預期例外". The `std::exception` cases keep their "發生標準例外: " prefix.

Other suites need the same treatment. The self-update tests pass `Logger::Init` a path, drop `L` from `SetLocalVersionText` and the expected notices, and change `savedVersion_` and `FailureCase::errorBox` to `std::string`. The session handlers' `Step` and `FieldFromRequest` take narrow literals. Any other caller of these APIs that is not yet converted will stop compiling, so I'll build everything to find them.